The test screen does not work well with screen readers. The countdown gauge has no caption, so a reader cannot say what it stands for. The screen's controls get no spoken names when the language changes. Its buttons also pick up the window's colours instead of the ordinary button grey used on the Practice and Database screens. Blind users need to know what each control is, and the buttons should look the same across all screens.

Today the test screen's makeButton sets the name, font, auto-default and caption, so each button inherits the coloured window palette. The ClippingGauge named Gauge1 has no text a screen reader can use. language() sets the window title from CaptionCatalogue and the Hungarian or other task word, but it never tells assistive technology what the controls are. The Practice, Failed Items and Database screens are getting the same treatment. So I'll use the shared helpers from the accessibility header and ItemBoard rather than build anything local. The item board probably marks its own sentence, answers and options already.

Here I mark the gauge as TimeLeft. I call giveGreyLook in makeButton so every button on the screen is covered. I call nameControls(this, lang) at the end of language(), so the names follow each language switch. The gauge is hidden at first, but marking it doesn't depend on that. A test should check that the buttons' Button and ButtonText palette roles match the application palette. It should also check that the gauge's accessible name changes with the language.